The line-placement routine in the chunk layouter has grown into one long function. It works out how far a line's glue stretches or shrinks, measures the line's width and its height above and below the baseline, aligns it in the column, and emits runs in visual order, all in one body. That makes each step hard to read, reason about or change alone. The wanted outcome is that these steps become separable. The produced layout must stay exactly the same.

Today placeLine computes the adjustment ratio from the break's end item. A forced break, a non-justified paragraph or a preformatted paragraph leaves the glue at its natural width, and shrinking is clamped at -1. A glueWidth lambda captures that ratio. A single loop then sums the natural width while growing the paragraph's strut by the text and images on the line. Alignment and run emission follow in the same body, probably with the emission state (current x, the open run, its style and direction) held in locals. I want each step on its own. The ratio depends only on the paragraph, items and break, so it can be a static helper. The extent needs the chunk's styles, so it becomes a const member. It returns the natural width plus above and below as one small struct.

Keeping lambdas would not work once the visual-order and per-piece code moves into separate functions. Those functions share mutable state: where the next piece goes, and which run a following piece of the same word and style extends. So I bundle the paragraph, items, break, ratio, the line under construction and that emission state into one per-line struct. glueWidth becomes its method, and it has a helper to advance past a piece that closes the open run. placeLine then just sets up the struct, fills in the line's x, y, width, height and baseline, places the pieces and appends the line. A test should compare laid-out lines before and after on justified, forced-break, preformatted, image-bearing and reversed-direction paragraphs. Positions, heights, baselines and run boundaries should all be identical.